The "生成计算书" options dialog has no fixed control IDs, so a test driver running in another process, or an accessibility tool, cannot reliably find its radio buttons, flow drop-down, edit boxes, group boxes and labels. Each control needs a stable, documented ID so the dialog can be driven and checked the way a user would use it.

The header declares a modal options dialog, owned by `owner` and written in Simplified Chinese, that shows 场所类别, 布置方式, 每支水枪设计流量, 工程名称 and 设计人. It returns true and the chosen values on confirm, and leaves `options` untouched on cancel. Nothing in the header names its controls. A driver that works from a second process finds controls with GetDlgItem and reads their texts only through WM_GETTEXT, much like the new window driver does for the main form with 1000 + tab position. So the dialog's controls need numbers that it can count on.

I'll publish an enum in the header so tests and the dialog implementation share one source. The two occupancy radios, the two stream radios, the flow list, the two edits, the group boxes and the labels get 2101–2107 and 2111–2115, which are probably clear of the form's 1000-based IDs. For the buttons I keep the standard IDOK and IDCANCEL and document that 确定 is the default and Esc cancels. The implementation probably has to be switched over to these IDs. A test should find every ID, check its texts, and check that confirm and cancel behave as documented.